Exporting an evidence dossier from the lookup screen stalls the GUI. Before the export is handed to the background, the whole journal is verified on the GUI thread. That check should run with the export, off the screen's thread, and still describe the journal as it stood when the user asked for the export.

Right now ManHinhTraCuu::xuatHoSo calls kho_.nhatKy().kiemTra() synchronously and gets a full KetQuaKiemTra. It passes that to HoSoBangChung::xuatNen as an optional KetQuaNhatKy. The worker thread only uses a result that was already computed, so the costly verification still happens on the GUI thread, and it probably gets worse as the journal grows. I can't just move kiemTra() into the worker lambda, for two reasons: the journal is owned by the screen's store, and the dossier has to reflect the moment of the request, not whatever was appended later. So on the GUI thread I take a cheap snapshot with chupDeKiemTra(), an NhatKy::AnhKiemTra. xuatNen then accepts that snapshot and runs NhatKy::kiemTra on it inside the pool task before calling xuat. The header signature and its comment change with it.

The std::nullopt case must stay the same: no journal section. The worker's existing catch blocks cover a Loi or std::exception thrown by the check, so the message reaches khiXong. A test should show three things. Entries appended after the snapshot do not appear in the dossier. A tampered journal is still reported. The screen no longer calls the full check itself.